When a text input opens the keyboard, the desktop window host tells the app nothing about keyboard geometry. Layouts that rise above the keyboard therefore can't be tried on desktop. I want to configure a keyboard height in points (set on the command line as --keyboard-height, 0 to 4096) that the window reports when the keyboard opens. A headless run should still report no keyboard.

Today the host options struct has window size, scale, tick limit and capture path, but nothing about a keyboard. When the view opens the keyboard it only starts SDL text input, so receivers never learn that a keyboard covers part of the screen. I am adding a float keyboardHeight, default 0, documented as the height reported at the window's bottom, with nothing drawn there. The argument parser takes --keyboard-height=P through parseReal with bounds 0 to 4096. A bad value gives an error naming that range, and the options stay unchanged, like the other flags. The view stores the value on open and clears it on close. It then sends will/did show and hide notices with the rect clamped to the view height.

Edge cases: a height of 0, and a height larger than the view, which gets clamped. A receiver may also close the keyboard during a notice. Tests should pin down the parse bounds and the error text, and that the notices carry the configured height under a real window.